When I benchmark the host side of the loader against the simulated bootloader with USB timing on, I can only see wall-clock time. That mixes time the bus model itself needs (reports, erase, flash writes) with time the host loses. I cannot tell how much of a run is overhead. I want a `--sim-bus-time` option for simulated runs. It should write the model's own time to a file after the command, one line per device, with its parts broken out. It should be checked up front and refused without `--simulate`, the same way `--sim-flash-out` is.

Today CBackend::Make refuses the `--sim-*` options unless `--simulate` is given. CheckFlashOut probes each flash file before the run by opening it write-only, non-blocking and without truncation. That way a refused run leaves an existing file alone and a FIFO with no reader fails instead of hanging. WriteFlashOut writes the files afterwards. The benchmark output I want follows the same lifecycle, so I move the open-and-close probe into a file-local CanWrite helper. CheckFlashOut loops over CanWrite, and CheckBusTime is just "empty path, or no sim, or CanWrite". The refusal in Make gains `!r.bus_time.empty()` so the new option also needs `--simulate`. SimRequest carries the path, and WithBackend checks it before the command and writes it after, as it does for the flash files.

The data comes from SimStats. The device now keeps erase and program time apart from the reply delay: it fills work_ms, copies it into delay_ms, and adds it to stats_.work_ms before deciding whether to send the reply. Fault delays such as LateReply therefore stay out of the model. reply_reports counts the input reports that replies take. ModelMs() is reports_in + reply_reports + work_ms, one millisecond per report either way plus the work time. That sum is exactly the schedule the simulated bus keeps, so a perfect host would take exactly that long. I could have measured elapsed scaled-clock time instead, but that would fold host delays and fault delays back in, which defeats the purpose.

WriteBusTime loops over devices 1 through DeviceCount(). For each it writes a key=value line with device, model_ms, reports_in, reply_reports, work_ms and frames, plus usb_timing as 1 or 0. I keep the usb_timing flag from Make in a member so a reader can see when work_ms is zero only because timing was off. The file is opened with truncation and checked with flush(). On failure I report "cannot write" and the path, and WithBackend turns a successful exit into a usage error, as it does for flash-out.

A test should pin ModelMs down on one device with USB timing and a LateReply fault on the program frame. Run version, erase and a 240-byte program. reports_in should be 1 + 1 plus the program frame's report count, reply_reports should be 3, and work_ms should be kEraseMs + 2, because 1.2 ms rounds up. That shows the late reply adds nothing to the model.